When the Palm program templates are missing from the program folder, generating an application shows a separate error box for each missing file, each saying "Cannot find the file … Resource will not be added." With all six standard templates gone, that is six boxes in a row. None of them says where the files were expected, what each one provides, or that the resulting application will not run on a handheld. Users should get a single message that lists every missing standard template with what it provides, names the folder they belong in, and says to copy them there and generate again.

At present LoadTemplateResource builds the path from framework::ProgramFolder() and the file name. When the file does not exist and the caller passed TemplatePresence::Expected, it calls Tell with a "Cannot find the file" message. The builder calls LoadTemplates twice, first for Data0, Code1 and Code0 and then for Debug, Menubar and Verify, so each absent file raises its own modal box. The messages tell the user nothing about consequences or location, and the separate boxes are what make it tedious.

The fix is to let the loader report whether the file exists and to leave the telling to the builder. LoadTemplateResource returns false only when the file is absent. It still tells the user about unreadable or short files itself and returns true in those cases, because those files are present but damaged, and that is a different problem with its own wording. The builder keeps two tables of the six standard templates, each paired with a short description of what it provides. It collects the missing ones across both loading passes and then shows one message built from ProgramFolder() and an indented list of the missing names. I could have kept per-file messages and only improved their text, but the per-file boxes are the complaint. The presence argument no longer belongs in the loader. How custom templates stay silent when absent still needs a look in the builder's remaining code and in any other callers of LoadTemplateResource.

Edge cases: if nothing is missing, no message appears. The order of the list follows the loading order, Data0, Code1, Code0, Debug, Menubar, Verify. The missing-template message is collected across both passes and shown once after them, but damaged-file messages are told as each file is read. So in the mixed test the short Code1 and Code0 messages come first, then the single missing-template message, then the custom Custom3 one.

The tests should pin the exact wording. A helper in the test file rebuilds the expected text from ProgramFolder() and the entries, so the folder path does not depend on the machine. The damaged-and-missing test should expect the combined message in place of the three old lines, between the Code0 and Custom3 messages. The empty-folder test should expect exactly one message listing all six, and none of the custom templates. The resource entry list stays unchanged.